Every set-up run hands the phoneme program every word form again, even when the word list has barely changed, so each rebuild pays the full, slow pronunciation pass. Answers from earlier runs should be reused while the program is unchanged. Parallel runs should also use no more threads than the processors this process may actually run on.

Today RunPhonemeProgram sends all forms to the external program in chunks. When no job count is set, it takes its thread count from std::thread::hardware_concurrency(), which ignores the process's affinity. Since an answer depends only on the form, I can keep "form<TAB>answer" lines in a cache file under a header that names the command and the version it reports for --version. A header that does not match means the cache is ignored. If the program gives no version, nothing is kept, because stale answers from a different build would be wrong without any sign of it. For the processor count I declare a helper that reads sched_getaffinity, falls back to hardware_concurrency, and returns at least 1.

Empty answers may be passing failures, so they should be asked again rather than trusted. Malformed cache lines (no tab, empty form or empty answer) are skipped. The caller in the set-up tool needs to pass a cache path and report how many forms were asked. A test should pin down the asked count across runs: all forms at first, then only the empty one, then only the new form. It should also check that a version change asks everything again and that a program without a version writes no cache file.